Several test suites check the same facts more than once. Class-name answers, hash-map growth and prime-table lookups are each asserted in scattered places, often far from the code that owns them. This makes the tests noisy and brittle: changing one behaviour breaks unrelated suites. Each fact should be checked once, in the suite of the component that owns it, and the duplicates elsewhere should go.

In this object-model test file, a test named LibraryClassesAnswerTheirOwnNames builds one instance each of TesFileRead, TesFileWrite, NelDataReceiver, ITesProgressObject, TesClcBinary and TesTrivialTranslator. It checks className(), a query by that name, and a query by "NoSuchName". The test just above it already covers how a TesObject answers its class name, root and interfaces through its row table. The library-class test adds nothing about the object model itself. It only drags five headers into this file: neldatareceiver, progress, tesfileread, tesfilewrite and translator. I'll delete the test and those includes. I keep tesclcbinary.h because ClcBinaryHoldsItsOwnCopy still uses it.

The same cleanup runs through the other suites. SRML class-name checks go, along with the className asserts in the VertexArrayImp, MatrixWidget, CompBaseCmd and component tests. The SRML scanner-map test keeps only its 17-bucket start and iteration order and leaves growth to teshashmap_test. That suite in turn drops its tesNextPrime asserts and its primetable include. Those prime cases move into the NelCString NextPrimeAndTableSize table, including the 1073741826 row. I should check that each class's name and query behaviour is still pinned somewhere before dropping it here, probably in the suites for those classes. If one is not, the check should be added there rather than kept in this file.